The end-to-end edit test drags the article "Статья первая" onto the folder "Разное" with real mouse input, but it never checks whether a drag actually happened or whether the article landed in the folder. The mouse helper relies on fixed sleeps and cursor jumps, so whether the drag starts depends on timing. The test can pass or fail for reasons unrelated to the program. The drag should reliably start and be confirmed before the button is released, and the test should assert that the article ends up under the folder.

Today `Mouse` calls `SetCursorPos` to the start point and sends a bare `mouse_event` left-down. It then jumps the cursor in eight steps 30 ms apart, sleeps, releases with a position-less left-up, and sleeps 150 ms. Nothing tells the test whether the program ever took the drag. The tree's own loop swallows the first move after the press, and moves the program has not read yet merge into one. So a fixed number of steps can finish before the drag begins, and the release then lands as a plain click. Because the button events carry no position of their own, a pointer motion still in flight can also put the release somewhere other than `To`.

I will send every event with its own absolute position through the new `testkit::SendMouse`, which wraps `SendInput`. After the press, I alternate moves between the midpoint and `To`, since repeated moves to the same point might be merged. After each move I use `WaitUntil` for up to 200 ms and check `GetGUIThreadInfo` on the main window's thread, looking for capture held by a window of class "Vellorn.DragCapture". That class is probably the window the program's drag uses to hold the mouse, and the name still needs a look. Watching the capture ties the loop to the program's real state rather than to guessed timing. I cap it at 50 attempts and `EXPECT_TRUE(started)` so a drag that never starts is reported rather than hanging. Only then do I send the release at `To`.

The trailing sleep goes away, so the test itself has to wait for the outcome. After the drag it will `WaitUntil` `TVM_GETNEXTITEM` with `TVGN_PARENT` returns `Item("Разное")` for `Item("Статья первая")`, and report "dropped into the folder" if it does not. That pins down both that the drop happened and that it went to the right folder.